Poking outside a series' range, either through `poke` or a path assignment such as `blk/9: x`, throws script/out-of-range immediately. So do the bad-refinement errors from `sort`. These errors should be raised as pending errors where the caller returns straight away, so the action ends cleanly instead of unwinding. Separately, every in-place edit that reports to its series' owner should also record the write with the memory system, whether or not the series is owned.

Today `poke` computes the absolute position and, if `n` is 0 or the position falls outside the buffer, calls `fire` with out-of-range and the index. That throws, even though the poke native and the path evaluators could simply hand back an error. I want a variant of poke that takes a `pend` flag and routes the error through `fire_or_pend`, returning whatever that yields. I will keep `poke` itself as a thin wrapper that always pends, because its one caller, the poke native, returns at once. The path evaluators in the other files will pass the flag they get from `take_pend_path_errors`, so path-set failures pend only when the evaluator asks for that. The sort actions need an invalid-refine-arg error that can also pend, so I will add a small helper here that copies the value and builds the refinement word, instead of each caller rebuilding it.

The edge to watch is that after a pending error, control must leave immediately. The early `return` prevents any write at a bad position. `tell_owner` will now call `memory::note_write` on the buffer unconditionally and then return early for unowned series, so the ownership check and the word interning happen only for owned ones. I still need to check that no caller guards on `SERIES_OWNED` in a way that would skip the write note. Tests should pin down several behaviours: `poke` with index 0 and with indexes past either end yields script/out-of-range carrying the index, the series stays unchanged, path assignment out of range behaves the same way, and a non-integer `/skip` to `sort` gives invalid-refine-arg in one sort action and invalid-arg in the other.